Two CSV importers each carry their own private helper that builds a failed CsvImportResult from a status and a message. The copies are identical and can drift apart. There should be one shared way to report an import that brings in nothing, so every importer reports failure the same way.

Today the defect-row importer has `failure` and the point importer has `refused`, each in an anonymous namespace. Both default-construct a CsvImportResult, set `status`, move in `message`, and return it, leaving `pointCount` at 0. That is the same code written twice, and nothing ties the two together. I'll put one inline function in the header next to CsvImportResult, so any file that already uses the struct can reach it. It builds the result with brace initialisation from status and the moved message, which depends on `status` and `message` being the first two members in that order. `pointCount` keeps its default of 0. The header needs `<utility>` for std::move.

Then both private copies go, and every call site in the two importers switches to the shared name. The messages and statuses stay exactly as they are now. Some call sites only need rewrapping. A test could check that each failure path still returns the expected status, the same message text, and a `pointCount` of 0.